Reading the devices table from the display and writing it straight back changes the display. The start values of the secondary counters (P1, P2, cooling/T4) are never read, so their cells stay empty, and a write-back can change those start values on the display. Besides that, when a read request gets no reply, nothing is logged for that device. A late reply to an earlier request can also fill the wrong device's row. The read of the devices table has no progress bar either. A read followed by a write should leave the display exactly as it was, silence should be reported per device, stray replies should be ignored, and progress should be visible.

Right now ReadRun queues three GET TARR requests per address, one each for P1, P2 and cooling. The tariff closure writes only the total into TevTotalP1, TevTotalP2 or TevTotalCooling, adding " m3" when a history column exists, and copies the plain total into the history table. parseTariff returns a single string, taken from two lines below the "Total pulses" marker. The line just below the marker carries the start value ("Start: 1.5 m3"), and nothing reads it. So TevStartP1, TevStartP2 and TevStartCooling stay empty after a read. The write side then has nothing correct to send back. That is the main bug.

The fix belongs where the data already arrives. parseTariff will return a struct with start and total, and the closure gets a startColumn argument so it fills the start cell next to the total. I prefer this to sending extra requests for the start values, because the display already gives the start in the same reply. Extra requests would double the bus traffic for nothing. Sometimes the start line is too short to hold a number, so the start stays empty. The write side then has to skip empty start cells instead of sending 0, and that change belongs in WriteRun.

For the stray replies, each Step gets a device field holding the address the command asks about. It stays empty for the address list, the sentinel steps and the dropEmptyLastRow step. Every step I build has to pass this new field, including the nested push_front inside queueOneMonth. In onTick I look at the reply with replyDevice. If the reply names a device and that device differs from the step's device, I log it and clear the reply before calling done. The handlers already treat an empty reply as "nothing to fill", so this stays safe. A reply that names no device is still used, since the display's formats mostly don't carry a name. Only a clear mismatch gets thrown away.

The "no reply" logging gets the same per-device treatment. Before, an empty reply was logged only when logEmpty was set, and it logged the empty text. Now an empty reply produces "No reply from the display", plus the device when one is known. It is logged whenever logEmpty is set or the step names a device. Steps with no device and no logEmpty flag stay quiet.

For progress, I count the steps that have a non-empty command, since the empty-command steps are just callbacks and send nothing. The count is m_sent plus the requests still queued. I emit it from sendNext only while m_historyPart is false, because the history part already drives its own bar by month. The total can grow as addressesArrived and queueOneMonth queue more requests, so I recompute it every time rather than fixing it up front. m_sent resets in begin. end now always hides the bar; before, it hid it only in the history part.

Tests need to cover several things. A read, then a write-back of all selected rows, then a second read should give the same start values and totals. The log should contain the "Setting initial value P1" line. Clearing a start cell should mean that value is not sent. The write-then-read test should now expect 1.5 and 2.5 in the P1 and P2 start cells. A further test should feed a late reply that names another device and check that the reply fills no row.